Every region lock currently asks the system for the descriptor's status flags, just to pick a read or a write lock. That costs a system call per lock. The layer already knows how it opened its own files. Locking should use that knowledge and still choose the right kind for descriptors the layer did not open.

Today lockRange calls fcntl(F_GETFL) every time. It needs the flags because Linux refuses a write lock on a read-only descriptor, so it takes F_RDLCK when the access mode is O_RDONLY and F_WRLCK otherwise. An open file's access mode never changes. The per-file-number slots that hold owed positions can therefore also record how the layer opened the file, and the lock path can ask bosFileAccess first. A read-only answer gives a read lock and a writable answer gives a write lock. For an unknown answer I keep the fcntl path with its errno report. Unknown covers a number the layer did not open, one above the chunk range, and a closed number.

The risky edge is reuse. If the layer closes a number and a raw open() takes it, a stale recorded access would pick the wrong lock. So close probably has to reset the slot, and the open paths have to set it. The test should cover all four cases: layer read-only, layer read-write, raw O_RDONLY, and raw O_RDWR on a recycled number. Each case checks that a second read-only handle shares the lock, or is shut out when a write lock was taken.